The record strip's status box has two problems. While training, the box has a fixed size whatever its caption says, so a caption such as "Training Model.. 45%" may not fit it or may sit oddly inside it. Bars behind the box get cut off at its edges. While recording, the strip shows bars only, so the player cannot see how long they have recorded or how much time is left. The box should fit its words, sit centred and whole inside the strip, and leave out the bars it would overlap. While recording, a caption should appear in its own box, without a progress line.

Today the training look draws the box at a fixed place. The test pins that down: the frame starts at x 68.5 and the box at x 70.5, and the right frame edge is near x 191. The progress track is 112 pixels wide from x 74.5, and a quarter of it, 28 pixels, is orange. The bars are still drawn behind the box, and the grey at x 69 and x 191 on the middle row is the frame. A caption is only checked as "some grey 0.5 pixel somewhere between x 75 and 185". Nothing ties the box to how long its caption is. Nothing stops a half-covered bar from showing at either side of the frame.

The caption will now come from the editor's guidance, for example "Training Model.. 45%" while training or "0:40 · 1:20 left" while recording. Its length changes with state, so a fixed box is the wrong model. I'll size the box from the caption's measured width plus padding, centre it on the strip's middle (x 130 on the 261-wide strip), and keep the frame's top and bottom inside the strip. Any bar whose column the frame would cross is skipped rather than clipped. Training can also have an empty caption, and then the box must still look right, with the padding alone giving it a sensible minimum.

I could keep the fixed box and shrink the font or elide the text to fit. But "45%" and "1:20 left" are the parts the player reads, and cutting them defeats the purpose. Sizing the box to the words keeps them whole. The strip has room on both sides, since the training box never came near the ends. I'll still keep the left and right bars visible so the strip reads as the same control.

Recording gets the same box when a caption is set, but with no progress line. The recording time is already in the words, and a second line would compete with them. With an empty caption, recording stays as it was, bars only. So the box is drawn whenever the caption is non-empty or training is on, and the progress line only while training. The caption sits above the line when there is one. When there isn't, it may sit lower in the box.

The tests stop hard-coding coordinates. For training, I loop over an empty caption and "Training Model.. 45%". From x 130 I walk outwards on row 14 until I reach the grey frame. The two frame edges must average to 130 within a pixel and stay between x 20 and 240. Grey bars must still show at x 4 and x 257. Pixels 2 to 5 outside each frame edge must be transparent, which proves no bar is cut. The frame must be grey at rows 1 and 26 at x 130, and the box colour must show just inside. The caption's grey pixels must lie at least 6 pixels in from each frame edge and above row 20. The progress line's orange share of orange plus grey 0.4 on row 21 must be 0.25 within 0.03, because the track width now varies.

For recording, a second test checks that without a caption x 139 on row 14 is a bar. With the UTF-8 caption "0:40 · 1:20 left", the frame shows at (130, 1), x 139 on row 21 is box colour rather than a line, and grey caption pixels appear between x 90 and 170. The far-left bar must remain. The editor will also have to feed the caption into the record strip from the guidance text during recording and training. That wiring, and the status line hiding while recording, need a check in the editor code.